When the desktop session ends (a logout, for example) while the game is open, the program should shut down the way closing its windows by hand would. Each screen, starting with the top one, gets to keep what it keeps on close and then unloads. Nothing that was waiting for a screen to finish should start afterwards.

Right now the navigator has only endProgram for stopping. It ends the program at once, clears waiting_, calls the onEnd handler and runs no screen's unload steps. A request from outside the program therefore skips what each screen does when its close button is pressed. I want a closeAll operation. It takes the shown screens, reverses them so the top one comes first, and calls endProgram first. That clears waiting_, so no closing step that was waiting can start a new screen. Then it sends each screen a real QCloseEvent and removes the screen if it is still loaded. After that it drains loaded_ from the back, which covers hidden screens and any screen a closing one loaded in its place. If the program has already ended, closeAll returns at once.

The test sets up a hidden screen, a shown caller and a modal that has closing steps. It checks that the unloads run modal, then caller, then hidden, and that the hidden screen is no longer loaded. It also checks that the program reports ended and that onEnd fired exactly once.